The level bookkeeping in the app state is a loose set of parallel public arrays plus a current-level counter: the current level, which levels are built, each level's lines, folder and list file. Any code, tests included, can read or overwrite any slot, so nothing keeps them consistent. A day's list should be read once and kept together with where each level points, behind one owner. The screen tests should check what a learner sees and the outcome of a failed start, not the window class's private counters or flags.

Right now the screen tests reach straight into the app state. They compare st.currentLevel, check st.levelBuilt[1] and [2], and read st.levelFolder[1] and st.levelListFile[1]. In twentyFirstLevelRefused they even assign st.currentLevel = kMaxLevel and write into st.levelLines[kMaxLevel][3] to fake a list. They also read two window members, w2->buttonCount and c.main->startFailed. So the tests are tied to exactly the layout I want to retire.

The problem is that these arrays only hold together by convention. Whatever opens a level has to move the counter, mark the level built, store the folder and list file, and fill the lines, all in the right order. I am moving all of this into one level-tracking object on the app state with a small interface: current(), built(n), folder(n), listFile(n), item(level, line), and operations to choose a day or an item, enter a level, take a parsed list, and restore a level or a place. The window code is already being turned from free helpers that took a TForm1& into member functions, so the state it touches has one owner. The tests have to go through the same interface.

Most of the test changes are mechanical: each read of currentLevel becomes levels.current(), and the built, folder and list-file checks use the accessors. The faked states need more care. To stand at kMaxLevel with a crafted line, I restore the level and then hand the tracker a ContentList whose line 3 holds "[Príbeh] pribeh.txt". That goes through the same path a real read uses, instead of writing one slot. The second half of that test does the same at level 2 with "[Nič] nic.txt", so openSubLevel still returns false for a list that isn't on disk. I keep the final check that closing returns to level 1.

For buttonCount I considered adding a public accessor, but that keeps the test tied to a counter the window may stop keeping. The layout's real promise is how many buttons sit beside the text. So I add a small helper that counts the direct children of centralwidget whose object name starts with "Button" and which are not hidden. I use isHidden rather than isVisible because it reflects the widget's own hidden flag and does not depend on whether the window is currently shown. The expected numbers stay 2 and 3. In the caption-trimming case, a button hidden for an empty caption is correctly left out.

I drop the startFailed check in searchWindowMissingList. The test already checks what matters from outside: the prompter text naming the missing list, st.exiting, and closingForExit. A private failure flag adds nothing to that.

Separately, the content-list tests should pin down reading a list once and then asking the tracker for items. Cases to cover: a link line is not a valid item and has no caption, a line without "]" keeps its caption but is not valid, and a line past kMaxLines is not valid. Before any press, the next level points at the last item, and choosing an item moves it. I also need to find every other place that still touches the old arrays or the removed members, since none of them may survive.